Party totals are fast only when a report covers all warehouses. Per-party sums are kept packed for the whole stock, but a report limited to one warehouse reads the sums row by row, so picking a warehouse makes the same report noticeably slower. Warehouse-limited totals for customers and clerks should be read packed as well, with exactly the same results as reading the rows. A line's change must still invalidate every pack it affects, including when a line moves to another warehouse. Files whose sums already exist should get the new packs without their sums being rebuilt.

Today the `Reader` in this file walks the parties of one role in `sum_party` and reads each party's pack from `sum_party_pack`. The pack table is keyed on role and party only, so there is exactly one pack per party, and it covers all warehouses. `FillTotals` takes the packed path only when the request names all warehouses and has no party text. Any one-warehouse request drops to the plain statement over the rows. The per-warehouse sums already exist in `sum_party_place`, keyed on role, wid, party and pid, so one warehouse's rows of a role are one range of its key. Nothing packs them yet.

I can't filter the existing all-warehouse pack by warehouse, because its rows are sums over all warehouses and the warehouse is gone from them. The packs have to be made per warehouse. I'll add `wid` to `sum_party_pack`'s primary key rather than make a second table, so that `writePacks`, `Differences` and the triggers keep working against one table. The column is NOT NULL, so "all warehouses" needs a real value. The trigger comment makes it wid 0, and I'll name it `kAllWarehouses`.

In the reader, the only thing that differs between the two cases is the source table and its key condition. I'll put those, with their bound values, into a small `Range` built by `rangeOf`. The first, next and rows statements are then written once with `%1`/`%2`. The party is always bound last, at position `range_.params.size() + 1`, which replaces the fixed 2. The pack statement now always has role, wid and party, so the party moves to 3, and the blob in `writePacks` moves to 4. `range_` must be declared before the statements, because they are built from it in the initializer list. `ForEachRow`, `writePacks` and `Reader` all take the wid.

`PackAll` must now cover every warehouse. I'll gather `kAllWarehouses` plus every id in `sum_place` first, and close that statement before packing, because packing writes in a transaction. Then I pack each role in each of them. `Differences` reads the wid back from each pack and re-reads that pack's own range, so a per-warehouse pack is compared against `sum_party_place`, not the totals. On the caller side, `packedWarehouse` picks the wid. A party text still means no packs, because its rows come from a LIKE. A warehouse name with no matching `sum_place` row (nul=0) falls back to the row path rather than reading an empty range.

The trigger that drops packs must now drop both the all-warehouse pack and the line's warehouse pack, for both the old and the new line. That way a line moved between warehouses clears both places. Its UPDATE OF list has to watch the warehouse column too. The schema string changes. An existing file made with the old two-column pack table probably won't be altered by CREATE TABLE IF NOT EXISTS, so the upgrade path still needs a look. The header comment on the sums tables should also say that packs exist per warehouse.

The tests should put one sale in a second warehouse. Then the set of kept packs after reading everything lists, per role, the all-warehouse packs and one pack per warehouse actually holding that party's rows. For every role and every wid, including all warehouses, the rows that `ForEachRow` hands out must equal the matching table's rows in party and pid order, both when packs are made fresh and when they are read back. `Differences` should be zero afterwards and count a pack made stale by tampering. The test's include order is tidied along the way.